The task records the library keeps for threads don't carry any task number. Reports can tell two threads apart only by their OS thread identity. That is ambiguous when a thread exits and a later one reuses its identity. It is also inconsistent with OpenMP tasks, which are getting a library-assigned id. Each thread, the main one included, should be reported with a task id that reflects the order in which threads were created. Reports then name tasks stably and the same way for threads and OpenMP tasks.

Today the thread layer wraps pthread_create. It packs the routine, the argument and the call site into a heap-allocated start_t, and run_task calls begin_task with only that code pointer. begin_task then calls _VEXA_enterTaskAt(code). The main task gets the same treatment from a constructor, using the AT_ENTRY address. On the library side, enter_task fills the thread slot with self_identity(), so nothing distinguishes tasks beyond the thread identity. The library now accepts _VEXA_enterTaskAs(id, code), which stores the id alongside the thread identity. The OpenMP layer already takes a fresh next_task_id() per task, so the thread layer should use the same counter.

The question is where to draw the id. If I draw it inside run_task or begin_task, the order follows thread scheduling, not creation. So I take next_task_id() inside the pthread_create wrapper, in the creating thread, and carry it in start_t next to the code. The comment on the field says the ids count threads in creation order. The main task draws its id in begin_main_task. As a constructor, that probably runs before any thread is created, so main likely gets the first id, but I should check the ordering against other constructors. begin_task now takes the id and calls _VEXA_enterTaskAs instead of _VEXA_enterTaskAt. end_task and the leave path stay as they are.

One edge case: if the real create fails, an id is consumed for a thread that never runs. That leaves a gap but doesn't cause a collision, which is acceptable. If the malloc fails, no id is drawn at all. A test should create several threads and check three things: the reported ids are distinct, they increase in creation order even when the threads start in a different order, and the main task is reported with an id of its own.